The enhanced 14-bit simulator assumes every device has exactly two configuration words, at 0x8007 and 0x8008, with calibration words starting at 0x8009. The PIC16F161x parts have a third configuration word. On those parts the calibration words sit after it, so the simulator cannot model them correctly. We want the PIC16F1619 to be modelled. It should accept writes to all three configuration words and restore all three on erase. Its read-only calibration words should appear immediately after the last configuration word. That lets the programmer and its end-to-end tests run against this device like the other enhanced parts.

Today `factoryConfigSpace` writes `configMask[0]` and `configMask[1]` into 0x8007 and 0x8008. It then places the calibration words from the fixed `kCalWordAddr` (0x8009). `configWritable`, `configWriteMask` and `eraseIdsAndConfig` all hard-code those two addresses as well. The device description only holds a two-element mask array. A device with a third word therefore has nowhere to keep its mask. It would also have its calibration words written over the slot where that third word belongs.

I'm widening `configMask` to three entries and treating a zero third mask as "this device has two words". That way the existing device table entries keep working without listing a count. A `configWordCount()` on the device derives the count, and the chip code loops to it instead of naming individual indices. I'm putting the range check into a single `isConfigWord` helper. `configWritable` and `configWriteMask` then agree on which addresses are configuration words. The write mask is still indexed by `address - kConfigWordAddr`, which stays within the array because the range tops out at the count. The calibration base becomes `kConfigWordAddr + configWordCount()`, so the fixed `kCalWordAddr` constant goes away rather than lingering with a wrong meaning. The alternative of a separate per-device calibration address would duplicate what the word count already implies.

Other places may still assume two words: `configWord(index)` reads `mConfig[7 + index]`, and any save/load or protection logic should be checked. The tests have to stop hard-coding 0x8009. The bulk-erase test should compute the first calibration word as 0x8007 plus the word count, and check the first and last calibration words survive. The read-only test should check that the first calibration word is nonzero, that a write to it has no effect, and that the word just past the calibration block reads 0. Adding PIC16F1619 to the parameterised device, emulated-programmer and JDM end-to-end suites pins down the three-word layout.